When a proxy setting taken from the environment cannot be used, the error message repeats the setting exactly as given. That raw text can carry a user name and password, stray whitespace or unprintable characters. The message should show the setting in the same tidy display form used for addresses in other messages.

In ParseProxySetting, the `unusable` lambda builds an EIdProxySettingError by pasting the untouched `setting` string between quotes. Everything after that works on `rest`, a trimmed copy, but the message still uses the original. So whatever the environment variable holds lands in the exception text: userinfo before an `@`, percent-encoded pieces, control characters. Other address-related messages probably go through a shared formatter, `AddressForMessage` from http/IdAddressText.h. I want to use that formatter here rather than write a local redaction or escaping step, so proxy errors match the rest and any later rule change covers them too. I still need to check what `AddressForMessage` does with input that is not a valid URL, such as a setting with no scheme or a bare host. Those settings are exactly what reaches this error path, so it must not throw or return an empty string.

The fix is to pass `setting` through `AddressForMessage` inside the lambda and add the header include. Every call to `unusable(...)` gets the new form this way, and the "cannot be used: <why>." wording stays the same. A test should feed an unusable proxy setting that contains credentials, or a control character, and assert that the exception text holds the formatted form instead of the raw one, while the reason text is unchanged.